The window title animation repeats its captions in an endless loop. That behaviour is no longer wanted. The test suite should stop requiring the nineteen-caption cycle to repeat forever, so the animation's end-of-sequence behaviour can change without a test treating it as a regression.

The title animation is driven by vellum::window::NextTitleCaption, which takes a qint16 step and advances it. The test cyclesThroughNineteenCaptionsForEver fixes the looping as a contract. It advances once, records the next 19 captions, checks that the same 19 come back for 50 more rounds, and requires step to stay between 1 and 20. Any change to what happens after the last caption would break it. Since the looping itself is what I am moving away from, the test pins the wrong thing. Removing it is cleaner than bending its bounds to fit the new behaviour.

The earlier checks stay as they are. They still confirm the expected opening captions and that step reaches 2 after the first advances, so the start of the sequence remains covered. Whatever replaces the loop probably needs its own test once it is settled. That test should cover what NextTitleCaption returns past the final caption and the range step stays within. The callers that drive the animation still need a look to confirm they do not depend on it repeating.